The test helper that maps each Velmora model and reading to its getter carries a `zenit` flag that nothing uses, kept alive only by a `(void)` cast in the Faults case. Remove this dead code so the mapping reads plainly and stays free of warnings.

In `getterOf`, `zenit` is set to true when the model is ZENIT or SABRE. In the Faults case it is only cast to void, which silences the unused-variable warning, and then the case returns `getFaultCode` for every model. No branch reads the flag anywhere in the function. Positions likewise maps straight to `getState`, and the Temperature case has its own model check that returns nullptr for refused models without using `zenit`. The flag is dead, and the void cast exists only to hide that. I drop both the declaration and the cast.

I do not move the flag into the Faults case as a real condition. That would change which models the test expects to report faults, and nothing here asks for that. Behaviour stays the same: every model still gets the fault-code getter, and the other cases are untouched. The fuzz harness is being tidied alongside, with its local joint table replaced by `protocol::jointCount`. The existing parameterised tests should pass unchanged, with no new warning from the removed void cast.